Reading from a network serial port behaves badly when the remote server forwards its device's output in tiny pieces every millisecond or so. Each read wakes and returns for every small packet, so callers get a storm of few-byte reads and the CPU stays busy. Reads should gather a trickle briefly, as a local port does, while a close or an abort still ends a read at once.

Today TNetComDevice::Read works out how much it can take and, when an inter-byte gap limit applies, tightens the deadline. It then calls c.Pump and returns as soon as anything is buffered. A server that sends data as its own device delivers it therefore wakes us once per packet, and each read hands back a handful of bytes. I want a short gathering pause when what is available is small: more than zero but under a threshold of a few hundred bytes. The bytes stay in the socket meanwhile. I pause by polling c.WakeRead with the lock released, not by sleeping, so that a close or abort still cuts the wait short. If the wake fires or c.Cancelled is set, the read returns ECANCELED. The pause is bounded by whatever PollTimeout(limit) leaves, so a caller's deadline and the inter-byte gap still hold. If no time is left at all, the read returns immediately.

Bigger reads skip the pause. Since larger batches now reach the telnet decoder, its per-byte data handling is worth speeding up alongside by copying runs up to the next IAC at once. Tests should check that a trickle comes back in fewer, larger reads, that a deadline still ends the read on time, and that an abort during the pause returns ECANCELED promptly.